When the clocks go back, a TV listing runs through the same hour twice, e.g. 01:30, 01:45, then 01:00 again. Today the schedule reader treats that backward step as passing midnight. It pushes the rest of the night a whole day forward and mis-dates those programmes. Times that repeat on the day the clock changes should stay on that day.

Right now addProgramme moves dayStart_ on by kMinutesPerDay whenever a programme's minute is below previousMinute_. That is the only signal it has that midnight has passed. On the night the clocks go back, the listing shows the repeated hour as a small step backwards, and the reader wrongly counts it as a new day. I plan to keep the midnight rule and add a single exception, a private stepsBackIntoRepeatedTime(minute) check. It lets a backward step stand on the same day only when it falls inside the span of wall time that the system time zone repeats on the current day (today_ offset by floorDays(dayStart_)).

Only the system time zone knows when the clock changes. To keep lookups rare, any step back of more than 120 minutes is still treated as midnight without asking. The test should cover a backward step on the clock-change day, which stays on that day. It should also cover the same times on an ordinary day, which still roll over to the next day. A large step back on the change day must still count as midnight.